When the outbox sender thread is busy showing a tray balloon and a change arrives at that moment, the change can go unnoticed. For example, the user presses "Reintentar ahora" on a kept record while a "QSO enviado" balloon is showing. The sender then goes back to sleep as if nothing happened. The record may sit there until some later, unrelated event, or for good. Any change the sender needs to act on should be picked up, however long the tray takes. A manual retry should send the record straight away.

In `Outbox::run()`, when `nextToSend` finds nothing due, the sender calls `flushBalloons(lock, true)` and then waits on `m_wake`. It uses either a bare `wait(lock)` or a `wait_until(lock, wakeAt)`, with no predicate. Showing a balloon probably releases `m_mutex` while the tray does its work, since the mutex is meant never to be held over slow calls. Meanwhile `retryNow`, `handled`, `queueBehind`, `setEnabled` or `connect` can take the lock, change state and call `notify_all`. The sender is not waiting at that moment, so the notification is lost. It then sleeps on a decision it made before the change.

If nothing else is due, `wakeAt` stays at its maximum and the wait has no end. That is the case for a record kept for a logbook that is no longer the configured one, which is probably not retried on its own. So a manual retry pressed during a balloon never reaches the network. The other "spurious wake" paths do not help, because nothing re-checks.

I could re-run `nextToSend` after `flushBalloons` before waiting. That only narrows the window: the tray can be slow, and a change could still land between the check and the wait. A plain boolean "dirty" flag would have to be cleared by the sender, and it is easy to clear it at the wrong point. I prefer a monotonic counter, `m_changes`, guarded by `m_mutex`, and a single private `wake()` that bumps it and calls `notify_all`. At the top of each loop pass, the sender records `seen = m_changes` before it decides anything. It then waits with a predicate that returns once `m_stopping` is set or the counter has moved. Anything that happens after the snapshot, balloons included, ends the wait at once. The predicate also takes over the old `if (m_stopping) break;` after the flush.

For this to hold, every place that used to call `m_wake.notify_all()` for the sender has to go through `wake()` under the lock. The destructor sets `m_stopping` and wakes inside the locked block. `setEnabled` and `connect` move their notify into their locked scope. `disconnect`, `handled`, `queueBehind`, the post-send path in `run`, `syncRemovals` and `retryNow` switch over too. `disconnect()` itself waits on the same condition variable with its own predicate. Bumping the counter there is harmless, because it only matters to the sender. The sender's own `wake()` after a send does move the counter, but the next pass takes a fresh snapshot first, so it cannot make the sender spin. `m_syncWake` stays as it is. I declare `wake()` next to `run()` with a note that it is called under `m_mutex`.

Edge cases include a change during the flush when `wakeAt` is finite: the predicate form of `wait_until` still returns early. Repeated changes only add to the counter. A 64-bit counter does not wrap in practice.

The test should reproduce the race on purpose rather than by timing. It uses a balloon sink that runs a step inside the first balloon starting with "QSO enviado", and that step calls `retryNow` on a record kept for a logbook that is no longer in the settings. It needs a second outbox with its own file and a handler bound to it, with short timings. EA1 is kept while its logbook is down. The settings then point elsewhere, and that other logbook comes up. EA2 is refused once with 503 and then delivered, which shows the balloon. The test expects the first logbook to receive exactly EA1 within a few seconds. Without the fix, the retry is lost and that wait times out.